On Windows, the program's terminal messages come out wrong. When tobrik.exe is started from a console, --help text and error lines either do not appear at all, because a window program has no console of its own, or come out garbled: Russian text turns into question marks when the console's code page cannot hold it. Output sent to a pipe or file should be readable UTF-8. The hint shown when no window can open also suggests a virtual display (xvfb-run), which means nothing on Windows, where a desktop is always present. It should end plainly there.

Right now main and the startup message handler print with std::fputs(qPrintable(...)) to stdout and stderr. qPrintable converts to the local 8-bit encoding. On Linux that works. On Windows the console code page decides which characters survive, and Cyrillic in our messages turns into '?'. Because tobrik.exe is a GUI-subsystem program, it also has no console handles when run from cmd, so the output goes nowhere. Every failure line also ends with msg(Msg::HeadlessHint), and that hint names xvfb-run even on Windows.

I'll route all four writes through one writeStandard(StandardStream, QString) in os/System.h. That keeps the platform detail out of main. The POSIX version keeps today's behaviour, fputs of the local 8-bit bytes. The Windows version flushes the C stream first. It then takes the standard handle, attaching to the parent console if the handle is missing. On a console it writes UTF-16 with WriteConsoleW in chunks. On a pipe or file it writes UTF-8 with WriteFile, looping on partial writes and stopping when a write fails or writes nothing. Fixing the encoding inside each call in main would repeat that logic in three places, and it could not solve the missing console anyway. For the hint I add a small headlessHint() that asks tobrik::virtualDisplayHelps(). When a virtual display can't help, it returns just "\n", so the message stays a single line. That function is probably new in the display code and needs writing or checking. The <cstdio> include in this file can go, since nothing here calls fputs anymore.

The command-line test should read the child's output as UTF-8, because to a pipe Windows now writes UTF-8. On Linux UTF-8 is the locale encoding the test assumes. On Windows the test should check that failures stay one line, never mention xvfb-run, and end with ")\n". A further check that the executable's PE header names the GUI subsystem would pin down that no console window opens.